The virtual headset scenario places its tracking sensors so that they face away from the play area. A sensor's field of view opens along its +z axis, but today its -z axis points at the centre. The sensors should look towards the centre and tilt down, so the virtual headset and controllers fall inside their view.

SensorPose puts each sensor on a ring around the region centre, at a height of 2.0 or 2.15, and builds its orientation from yaw and pitch. The current code assumes forward is -z. It uses atan2(-dx, -dz) for yaw and a negated atan2 for pitch, so -z points at a spot one metre above the floor at the centre. A sensor's frustum opens along +z, though, so every sensor ends up facing outward. The fix is to aim +z instead: yaw becomes atan2(dx, dz), and pitch becomes the positive atan2(height - 1.0, hypot(dx, dz)). I also rewrite the comment to say which axis the sensor looks along.

I still need to confirm that QuatFromYawPitchRoll rotates +z downward when pitch is positive under the project's conventions. If it doesn't, the sign would have to stay negative. Position and flags are unchanged. A test should rotate +z by each sensor's orientation and check that the result points at the point one metre above the centre. It should also check that a headset at the centre lies inside every sensor's frustum.